The turnover stock updates (moving a material's store, total and in-use parts, and moving a department's holding) report only success or failure. An update that finds no row counts as success. So when a material or department has no row yet, the quantities and costs are silently dropped instead of being recorded. Callers need to tell three cases apart: a row was written, no row was found, or the statement failed. Then a missing row can be created in its place. The existing success/failure entry points must keep behaving as they do now.

Today `movecycledb` builds one update on `cyldb` that shifts the store columns and either the total part (empty `part`) or the in-use part (`"e"`). For those two parts it uses static prepared `Statement`s, and for any other part it builds the text on the fly. It returns `execbound`, which is only `execboundrows(...) >= 0` for text and `runstatement(...) >= 0` for a `Statement`. `movecycledptlist` does the same against `cyldptlist` keyed by `dptid` and `mid`. All the public wrappers (`imcycledatabase`, `excycledatabase`, `excycledptlist`, and the rest) forward that bool. An update that matches nothing has zero rows changed, and a zero passes as true, so no caller can see that nothing was stored.

The information is already there underneath. `runstatement` gives the rows changed or -1, and `execbound` throws the count away. I plan to rename the two movers to `movecycledbrows` and `movecycledptlistrows`, return the int, and have each public wrapper apply `>= 0` itself. That keeps the wrappers' meaning exactly as it is, while a caller that cares can use the rows version. Together with it goes a small `updatedormade(updated, make)` helper. It is true when the update touched a row, and it runs `make` only when the update succeeded with zero rows, so a -1 never triggers an insert on top of a failure. Callers in other files can then pair a move with `addnewcycledatabase` or `addnewcycledptlist`. Which callers should switch still needs a look on each path.

The alternative would be a select before each update to check that the row exists. That costs an extra round trip per bill line and leaves a window between the check and the write. Using the update's own count is one statement, and the result reflects what actually happened.

One gap must be filled first. `execboundrows` exists only for a `QString`, but the total and in-use paths run static `Statement`s. I need an `execboundrows(const Statement&, ...)` overload built on `runstatement` with `ADOCon.exec`. `execbound(const Statement&)` then becomes that overload `>= 0`, so there is a single code path. The on-the-fly part text already fits the `QString` overload. The same split suits `writeavgprice`, giving an `avgpricerows` beside it, for the same reason.

On edge cases: a count above one should still count as written. Another thing probably needs a look: whether the database driver reports matched rows or only changed rows. A move by zero quantity and zero cost on an existing row could report 0 under some drivers. The make step would then try to create a duplicate row. The header comment should state the -1 convention so nobody reads a negative count as "no row".

A test should pin down these points. The rows version returns 1 for an existing `mid`, and for an existing `dptid`/`mid` pair. It returns 0 for a missing one, and -1 when the statement fails. The bool wrappers still return true on a zero-row update, exactly as before. The helper calls `make` only on 0, and never on -1 or on a positive count. Both the `"e"` part and the empty part reach the `Statement` overload, and a third part name goes through the text path.